Exporting a large asset register gives the caller no sign of how far along the export is. A GUI or command-line front end has no way to show a progress bar or count. Callers want an optional way to be told assets done out of the total, once at the start and after each asset. Callers who don't ask for it should see no change. Separately, the asset-row writer is one long function that is hard to follow and should be easier to read.

Right now ExportAssets reads the asset count and walks every asset. Each one is routed to WriteRow, except lump-sum assets, which loop over their breakdown items. Nothing outside learns how far the walk has come. I'll add a settable plain function pointer next to DateSource, null by default, so existing callers see no difference. It gets called once before the loop as (0, count) and again after each asset finishes as (i + 1, count). A plain pointer fits the DateSource style already in the class, and it keeps the header free of std::function. Reporting at the asset level rather than per written row keeps the total honest, because a lump-sum asset writes several breakdown rows but counts as one. When the loop breaks early on a read or write failure, the last report stays below the total. That is accurate, and callers shouldn't assume the count reaches the total.

I'm also splitting WriteAssetRow into private column-group helpers: code, kind, quantity, basis, depreciation, disposal, book and memo. Depreciation is the only one that needs the year record. The helpers are declared in the header, and the implementation will need matching bodies. The output must stay byte-for-byte the same. Tests should check that the sink gets (0, n) first and then 1..n in order. They should also check that a null sink runs without error and that the exported file is unchanged.